The audit browser's queries assume SQLite. The page filter uses plain LIKE, and the issue counts group only by issue while also selecting severity. We want the crawl store to also work on a server database, where that grouping is rejected and the filter should still match without regard to case. The browse view, with its filter and issue counts, should behave the same on both back ends.

Right now AuditPageQuery::whereClause builds the text filter with a hard-coded LIKE on address, title and h1, each with ESCAPE '\'. SQLite's LIKE ignores case for ASCII, but a server back end's LIKE probably does not, so the same filter would match less there. I'm routing the operator through StoreDialect::of(m_database).like(), the same object the other store files now use for insert-ignoring and JSON access. That keeps the knowledge of each back end in one place instead of branching on the driver here. The filter stays a single bound :filter used in all three places.

issueCounts selects severity but groups only by issue. SQLite allows that, but a stricter server rejects it. Grouping by both is correct as long as each issue always carries one severity, which I expect holds, so the counts do not split. A test should pin down case-insensitive filtering, escaped wildcards and one count row per issue on each back end.